Auto-read can't be stopped once it starts. Because the sweep continues from whatever the visit callback writes back into the position, a value that fails to convert back can derail it. When a step falls below the coordinate resolution, the sweep can spin forever. I want a sweep the user can end, and that always finishes.

Today SweepAutoReadGrid hands visit the x and y by reference. The auto-read handler in frmMain records the point, converts the values back with ToPictureX and ToPictureY, and the loop carries on from whatever is left. CountedLoop keeps a shared counter and adds the step until it passes the far edge. If the running sum stops moving, for example with coordinates near 1e17 and tiny steps, the loop never ends, and nothing lets the caller stop it. I'll pass the position by value, so the callback cannot steer the sweep. visit will return a bool to end the sweep, and SweepAutoReadGrid will return false when it was ended early. CountedLoop owns its counter and caps each axis at steps + 2 positions, since rounding can add at most one position beyond the nominal count.

The header comment and the callers have to change with this. The auto-read handler also needs a way to stop and a way to skip values that won't fit. Tests should check that returning false stops the sweep at exactly that visit. They should also check that a sum that stops moving ends with no more than (cols+2)×(rows+2) visits.